Deleting from the review has to work for surnames longer than the review can show. Such a surname should be found both by the cut-off text the review displays and by its full spelling, in any case, with no beep. Today nothing checks this.

The existing test already checks that surnames of several words, like "van Buren", are shown whole and found as shown. It does not cover a surname too long for the review, which probably cuts it short on screen. A user who types what they see, here "mountbatten-wind" for "Mountbatten-Windsor", should match that name. A user who types a long name in full, such as "Bowes-Lyon of Glamis", should match too. I still need to check how the review matches typed text against stored surnames, so that a prefix equal to the shown width counts as a match while a full-length entry still matches exactly.

The test stores both names, deletes them in one command with "$" between the entries and "\r\r" to confirm, typed in lower case, and then expects neither name to remain. The entries cover both a hyphenated name and one that has spaces in it. I also expect device.beeps to stay at 0, because a beep would mean an entry was rejected. I add this to the same test rather than a new one, since it continues the "found as shown" rule.